The voice renderer is too expensive per note. Each oversampled sub-sample calls the full oscillator mix, then the drive, then one decimator step, all one value at a time. Every stage is interleaved with the others, so nothing runs in a tight loop and the phase updates keep going through member storage. Polyphonic patches with stops, drive and 4x oversampling therefore cost far more CPU than they should. The voice should render the same sound, within float rounding, with the per-sample work grouped so that it runs much faster. Behaviour must stay the same for any block length, including odd ones.

Right now renderVoice loops over output samples, and for each one runs an inner loop over the oversampling factor. That inner loop calls oscillatorSum, which steps three main oscillators, optionally two 16' and two 4' oscillators, and the sub through nextSub. It then applies either the legacy drive or the anti-aliased drive, with drivePrev and prevDecay threaded through, and pushes one value into the decimator. After that come the tone filter (a juce StateVariableTPTFilter), the formant bank and the envelope. Every stage handles one scalar at a time and depends on the previous stage's output. The compiler cannot vectorise any of it, and writes to the output buffer may alias the oscillator state, so phases are stored and reloaded on every step.

I want to split the work into stages that each process a whole chunk. Output is rendered in chunks of kChunk samples. First, oscillatorSums fills an oversampled scratch buffer. Next, the decimator consumes that buffer with the drive fused into it. Last, a per-output-sample loop applies tone, formants, envelope and gain. The oscillators become lane groups: mainLanes holds the three main oscillators plus the sub (the sub as a fourth lane with a fixed square shape, kSubShape, pulse width 0.5), and stopLanes holds the 16' pair and the 4' pair. Stepping a group four times and then transposing turns oscillators-by-lane into time-by-row, so the mix computes four sub-samples per vector operation. I copy the lane groups into locals for the loop and write them back at the end, so the phases stay in registers. stopLanes is written back only when stops are active, matching when it was begun.

I am not vectorising across voices, and I am not keeping the per-sample structure with SIMD only inside oscillatorSum. Four independent oscillators per group is a natural fit for Float4 and needs no changes to the voice manager. The drive is a nonlinearity applied before decimation. Passing it as a callable into processDecimating lets it run on groups of four just ahead of the filter, with no second pass over the buffer. The anti-aliased drive carries its previous input in drivePrev, which I read back from the functor after the call. The tone filter moves to a small TPT lowpass with a combined cutoff-and-resonance setter, so updateToneFilter sets both at once.

There are edge cases. numSubSamples is numSamples times the factor. At 2x an odd range leaves a remainder of two sub-samples, so a scalar tail loop does the same mix from one lane step per sub-sample. The last chunk of a range is shorter than kChunk, so renderChunk takes min(kChunk, remaining). The scratch buffer is sized kChunk times kMaxOversampling, which is 4, so any oversampling factor above that would overflow it. The bandLimitedSub flag now travels with the sub's lane descriptor. The envelope fade and clearCurrentNote handling stay in the output loop and after it, unchanged.

Several other pieces have to follow. The header needs the lane members, the scratch arrays and the new method declarations. The decimator needs coefficients laid out coefficient-major for vector use, plus a block entry point that takes a shape callable. VoiceDrive needs block forms of legacy and antiAliased that carry prev. FormantBank moves its three bands into Float4 TPT coefficients.

Tests should pin the block drive against a double-precision reference built from the difference quotient of ln cosh. The inputs should include held stretches, tiny and large steps and sign flips, and should be split into block sizes 1, 3, 4, 64 and 257 so that chunk boundaries cannot change the result. The carried prev must match too. A held input should reproduce tanh exactly, and the legacy block form should match its scalar definition. I would also check that whole-voice output stays close to the old path for odd block lengths at each oversampling factor.